Print failures today travel as their own exception class, separate from database errors and the other failures the till raises. Every caller that wants to report "something went wrong" has to catch each kind separately, and the kitchen-ticket code has its own catch branch for print errors. We want print faults, including every CUPS failure, to surface through the project's common failure mechanism. They should still be recognisable as printing faults, so the kitchen run can fail just one ticket for a printer problem and pass anything else up. Cashier-facing Chinese messages must stay exactly as they are.

Right now the CUPS code throws `ReportError` by constructing it directly with a Chinese description. That covers a failed `httpConnect2`, a refused IPP status through `refuse`, a missing default destination in `defaultQueue`, an aborted or canceled job in `checkJob`, a refusal reason in `readyQueue`, and the file-read, create-job and send-document failures in `submitPdf`. `ReportError` is declared next to the layout types and derives from `std::runtime_error`. Its constructor lives in the layout source file, and this file picks it up only through `ReportLayout.h`. So a printing fault is a type of its own, unrelated to `DbError` or to the shared `Failure` machinery the rest of the till already uses for refusals and warnings.

That separation is the problem. The kitchen path in `runStations` catches `ReportError` to fail a single ticket and rethrows everything else. `PrintExpenseThis` catches a dedicated kitchen error type. `PrinterSwitch::errorDescription` has to understand each exception class. Adding a failure kind means adding catch clauses everywhere. I want every printing fault raised the same way as any other failure, carrying a source that says it came from printing. Then a single catch-all can call `Failure::caught()` and decide by source.

I am moving `ReportError` into its own header and giving it a named factory, `ReportError::failed`, in place of the public constructor. Every throw site here becomes `throw ReportError::failed(...)` with the message text unchanged. The factory probably produces a `Failure::Raised` tagged with the printing source, which is what the tests will catch. I could keep `ReportError` as a subclass and just add a source field. But that keeps the parallel class hierarchy the code is already drifting away from: `DbError` is getting the same `failed` factory. A factory also keeps the throw sites readable and stops anyone from building a printing error without its source. This file now includes `ReportError.h` directly, because the class no longer comes in through `ReportLayout.h`.

Some edge cases need care. In `submitPdf`, when the job cannot be created, `readState` is checked first and `refuse` may throw a not-found error before the generic `why`. Both paths must still be printing failures. `refuse` is `[[noreturn]]`, so its body must still throw unconditionally. In the send-document branch, `cupsCancelJob2` must still run before the throw, so half a document never prints later. `checkJob` must keep an empty reason when CUPS gives no message.

Other code has to change with this. `ReportLayout.cpp` loses the old constructor and switches its layout-validation throws to the factory. In the kitchen flow, `runStations` catches everything and rethrows unless the source is `Printing`, and it now returns the failed ticket lines instead of throwing a kitchen-ticket error. `PrintExpenseThis` joins those lines and copies the run's warnings itself. Any remaining `catch (const ReportError &)` elsewhere in the project still needs a look, because after this it would no longer match what is thrown.

The tests should pin down that bad layouts, a missing layout file, unknown label lookups, and printing with no printer all throw `Failure::Raised`. They should also check that a `DbError::failed` thrown inside `PrinterSwitch::runPrintJob` is caught as `Failure::Raised`, with the printer restored before the caller sees it and `errorDescription` returning the original text. A kitchen-run test would be worth adding too. A printing failure on one station should fail only that ticket, while a database failure should still stop the run and record the tickets already printed.